Time fields accept text like "hh:mm:ss" with any number of hours, and a value far beyond what a clip could last is either silently taken as a huge number of seconds or, when the digits no longer fit the integer type, treated exactly like plain garbage. Converting such huge or non-finite values back to whole seconds or to time text can hit an undefined cast. Times must have a sensible upper limit, callers need to tell "too long to be a real time" apart from "not a time at all", and the conversions must stay well defined for any input.

Today TimeToSeconds splits the text at the first two colons and hands the pieces to IsWholeNumber and IsDecimalNumber. Each checks a pattern and then converts with toLongLong or toDouble, and any failure, pattern or conversion, gives -1. So "99999999999999999999:00:00" is rejected only because toLongLong overflows, and it looks identical to "ab:cd:ef". Meanwhile "9000000000000000000:00:00" fits a long long, and the function returns an enormous double with no complaint. Nothing caps the result at all.

Downstream that becomes a real problem. RoundHalfEven floors the value and casts it to long long, and SecondsToTimeText casts std::trunc(seconds) the same way; for values outside the long long range, or for NaN, that cast is undefined behaviour. I want both functions to be total: RoundHalfEven returns 0 for NaN and holds anything at or beyond ±9.0e18 to that bound, which sits below the largest long long, before doing its usual half-even work. SecondsToTimeText turns NaN into 0 and clamps to ±MaxTimeSeconds, so the hour, minute and second arithmetic that follows always works on a representable whole.

For parsing I don't want two entry points each re-splitting the text, so I fold the splitting and checks into one ReadTime that reports a three-way result: not a time, a time, or too large. The decision point is the pattern match. If any of the three parts fails its form, it is not a time. If all match but a conversion fails, the text is clearly written as a time whose numbers are too long for their types, which means too large rather than malformed. After computing hours*3600 + minutes*60 + seconds, a non-finite result or an absolute value above MaxTimeSeconds is also too large. The regular expressions move to namespace-level constants so both the hour/minute and the seconds forms are shared. TimeToSeconds keeps its contract of -1 for anything not a valid time, and a new TimeTextTooLarge answers the separate question so a caller can give a specific message instead of the generic one.

Edge cases: the seconds part can carry an exponent, so "0:0:1e400" matches the form and toDouble then probably reports failure, which lands in too large; a negative hour with large magnitude is caught by the fabs check; the limit is inclusive, so exactly MaxTimeSeconds is accepted. The test data expects "596523:14:07" to be 2147483647 seconds and one second more to be rejected, so MaxTimeSeconds has to be declared, presumably in the header, with that value. The callers that currently treat -1 as "invalid input" still need a look to decide where TimeTextTooLarge should drive a distinct message; that is outside this file.

I also need algorithm for std::clamp. The clamp in SecondsToTimeText uses the same MaxTimeSeconds, so a round trip of an oversized value lands on the longest representable time rather than wrapping.

Tests should pin the boundary pair around the longest time, hours that fit in 64 bits but are far too large, hours that overflow 64 bits, and that all of these return -1 from TimeToSeconds while TimeTextTooLarge is true for them and false for malformed text like letters or a missing colon. RoundHalfEven should be checked with NaN, infinities and values beyond ±9.0e18, and SecondsToTimeText with NaN and huge inputs, expecting the clamped text.